Cleanup on scope exit is written several different ways across the code base: Qt's qScopeGuard in some places, hand-rolled local structs with destructors in others, and try/catch with a rethrow elsewhere. We want one project-wide way of running cleanup when a scope ends. That makes the intent uniform and easy to read, and the backup restore path should follow it too.

In this backup file, restoreRunBlocks uses qScopeGuard so that the output gets flushed at the end. The flush runs only when self.m_error is still zero, and waitWrites is called after it either way. The same cleanup idiom recurs in the form save handlers, the main form's backup and restore routines, the print table form, and places that use local destructor structs. I'm moving every caller but one onto the project's own onScopeExit helper from platform/ScopeGuards.h; the archive lend query's controls guard becomes a ControlsOffWhile. This way the guard semantics are defined in one place we control, not split between Qt's helper and ad-hoc structs.

Here the switch is mechanical. I replace the QScopeGuard include with the platform header and rename the call. The lambda body and its capture-by-reference stay as they are. A test should pin down that both the normal path and the error path still reach waitWrites, and that flushOut is skipped once m_error is set. The helper itself probably needs a look to confirm it is move-only and runs the body exactly once.